Storing a job and updating its status cost more database work than they need to. Every write re-parses the same SQL text, and inserting a job first queries whether the drawn reference exists. Under steady job traffic this overhead adds up. Repeated statements should be parsed once per connection. Writes should also still undo cleanly inside batches.

Today the database class hands each unit a QSqlDatabase, and callers build a fresh QSqlQuery through execSql for every statement. So the text is prepared again on every call. Savepoint handling does the same with SAVEPOINT, RELEASE and ROLLBACK TO. The job insert also does a SELECT per drawn reference before inserting. I want the class to keep prepared queries in a hash keyed by SQL text, and to offer run, which reports rows changed, and runValue, which returns the first column of the first row. The insert can then rely on ON CONFLICT DO NOTHING and check whether exactly one row was inserted.

Keeping statements per connection, rather than a cache inside each table class, ties their life to m_db. The destructor has to clear the hash before closing. PostgreSQL cannot prepare savepoint commands, so control keeps them prepared only for SQLite and execs them plainly otherwise. runValue must call finish() so no open statement spans a commit. Binding has to change to positional bindValue, because reusing a query with addBindValue would probably pile up values. Tests should cover reuse of a statement with different values, rows-changed counts, and a failed unit inside a batch rolling back cleanly.